When a player joins a network game whose host uses non-classic rules, the join window squeezes the game name and the host's name onto one line and puts the rules sentence on the second line. With long player names, or rules such as rally point to 25 with a head start, that sentence can be wider than the window's line. Players should see the game, the host, and the host's rules on separate lines, with the rules cut after a whole part when they would not fit.

Today joinAndPlay builds the rules with net::hostRulesSentence. If the sentence is empty it calls setLines with the game and the "hosted by" text. Otherwise it joins those two into the first line and uses the rules as the second. Nothing bounds the sentence's length, so a long host or joiner name, or many non-classic settings, can push it past the window's width. It also crowds the first line.

I want to give the rules their own third line, so setLines always takes all three strings. The sentence is passed through listlook::cutList with a column budget of 60, which I'll name JOIN_RULES_COLUMNS. The alternative is shrinking the font or wrapping onto more lines. Cutting after a whole part is what the lists already do, and it keeps the window's layout fixed. When the rules are classic and the sentence is empty, the third line is probably just blank. I still need to check that ConnectWindow's setLines accepts an empty third string and that thirdLine is reachable from tests.

The test should pin down the worst case I can build. That means pointsToWin 25, rally point scoring, a start score of 10, and both names as nine 'W's, the widest letter. The test checks the exact cut text, "The host plays to 25, rally point, WWWWWWWWW starts with 10.", so the cut falls where I expect. Then it checks that the font's textLength for that text is no more than thirdLine's width, printing both numbers to make failures easy to read.